Switching between a parent's sign-in and a child's profile is unreliable. The session needs to check a user, or end a stale sign-in on the service, using a token that is not the one currently in use. Today every request carries the active token. A 401 on any of these side requests is also taken as the current session expiring. That can sign the user out, or drop them into the wrong account, while a switch is in progress.

Right now `Api::request(url)` sets the Authorization header only from `token`. `exchange` also records `answer.sentToken = token` on every reply, and probably uses that to decide whether a 401 means the token in use has expired. So there is no way to send "/me" with a child's token before switching to it, or to post "/auth/logout" for a parked or earlier guardian token. Swapping `token` around such calls would race with other requests in flight. It would also make a 401 from the old token look like expiry of the live one.

I'll add an overload of `request` that takes an optional bearer, and make the one-argument form call it with `token`. I'll add a defaulted `ownToken` flag to `exchange`, so that when it is false `sentToken` stays empty and the expiry reaction is skipped. Two narrow entry points use these: `getWith` and `postWith`. `postWith` sends an empty JSON object with manual redirects, like the normal JSON post. Existing callers keep the default and are unchanged.

Tests should pin down these points:
- A logout sent with a parked token carries that token, not the active one.
- A 401 on such a request leaves the active session intact.
- "/me" loaded with a foreign bearer returns its data.